Importing CSV files from spreadsheet programs goes wrong for names outside ASCII. A spreadsheet often saves as Windows-1252 by default, so "Crème Brûlée" or "Zürich €" can arrive mangled or with replacement characters. Files we export also lack a byte order mark, so spreadsheets may misread our UTF-8. Import should read UTF-8 (with or without a byte order mark) and UTF-16 with a byte order mark as they are. For any other file it should ask whether to read it as Windows-1252. Without a yes, it should stop with a clear message naming the file and line, and import nothing. Exported CSV should start with a UTF-8 byte order mark.

Today the round-trip test expects master.csv to start with plain "Id,", so export writes UTF-8 without a byte order mark. Spreadsheet programs tend to take such a file as the local code page, and accented names then look wrong once the keeper opens it. On the import side, the reader probably takes every byte as UTF-8. A Windows-1252 file then either fails in some unclear way or, worse, stores U+FFFD in place of è, û, é, ü and €. The damage goes into the database without anyone noticing.

I want export to write the UTF-8 byte order mark first. Import then has to accept that mark and drop it, so the header still reads "Id," and the round trip stays exact. For reading, I'd rather detect than guess. A byte order mark decides UTF-8 or UTF-16. Without one, the file is taken as UTF-8 if it decodes cleanly, and that covers pure ASCII too. Only when it does not decode do I fall back. Guessing by statistics, or always trying Windows-1252, could quietly misread a good file. A question asked only in the doubtful case keeps the common case silent. The test pins that down: the question appears in the output exactly when the file was not UTF-8, that is, only for the Windows-1252 file.

When the answer is No, or when no one is there to answer and --yes is not given, the command must fail with status 1. It writes "vendor.csv, line 3: the text is not UTF-8" to the error stream and leaves the table empty. The line number matters. The sample has an ASCII line 2, "Plain,Town", so the report must point at the first line that fails to decode, not at line 1 and not at the header. Because line 2 on its own would import fine, a count of zero in vendor also shows that the refusal comes before any row is written. Nothing is half imported. The question text, "Read vendor.csv as Windows-1252?", goes to the standard output.

With --yes the file is decoded as Windows-1252. Byte 0x80 must become €, which is where Windows-1252 differs from Latin-1, so a plain Latin-1 decode would not do. The test checks the stored Name and City exactly, and that no U+FFFD appears anywhere in the table.

The UTF-16 case uses the little-endian mark FF FE followed by the string's own code units. It must be read straight through, with no question, since the mark settles it. I'll build that data in the test from a QString so the bytes are certain. The UTF-8 cases, with and without the mark, must also give the same stored text without a question.

So the test suite gets one data-driven test, importReadsEncodingsOrRefuses, with five rows: Windows-1252 answered No, Windows-1252 answered Yes, UTF-8, UTF-8 with a mark, and UTF-16 with a mark. The round-trip test's header check changes to expect the byte order mark. In the code itself, the CSV writer has to emit the mark and the reader has to strip it. The decoding step needs the prompter and the --yes path wired in. Whatever other code reads these exported files should probably be checked so it copes with the leading mark.